The memory of which mail accounts have already been reported as failing, and which error lines have already gone to standard error, lives in one hidden process-wide store. As a result, every test has to remember to wipe that store before and after it runs, or one test's reports leak into the next. The wanted outcome is that this memory belongs to whoever reports the errors: the main window keeps it for the life of the run, and each test gets a fresh one.

Today ReportMailCheckErrors takes the pending results from TakeMailCheckResults and consults a function-local static, reached through TheReports(). That static holds two string sets. `failing` has the accounts already reported and not yet checked successfully since. `printed` has the lines already written to stderr. Since the state is global, the MailErrors fixture calls ResetMailErrorReports in both SetUp and TearDown. Any test that forgets to do this inherits whatever the last one left behind. The cause is just that the state has no owner.

I'll turn the free function into a Report method on a small MailErrorReports class whose members are failing_ and printed_. The reporting logic stays the same otherwise. Results are still taken before any box opens, so a tick running inside a modal box finds nothing left. Successful results still clear the key from failing_, and a line is still printed only once. ResetMailErrorReports goes away, because a fresh object is the reset. I could keep the static and just keep resetting it, but that leaves the hidden coupling in place.

TFormMain gets a mailErrors_ member, and its header includes mail/MailErrors.h. The deferred singleShot in AnnounceNewMail calls mailErrors_.Report. The lambda captures `this`, and the timer is bound to the form, so the member outlives the call. The fixture holds a `reports` member and drops both reset calls. The nested-box test should confirm that a Report called from within the box callback, on the same object, reports nothing a second time. NothingToReportWhileNoCheckHasEnded should still show no boxes and no sounds when no check has finished.